The program's base error class lives inside the service API header, and shared helpers are scattered. These include the log queue, the atomic file writer, path text and the UTF-8 trimming. Some of them, trimming for example, are copied with different logic into several modules. Other modules need the base error and these helpers without depending on the HTTP client. They should have one home that everything uses.

Right now the API client header defines kalvido::Error as the base of the program's own errors, deriving from std::runtime_error. AuthError, RegisterError and ServiceFailure all build on it. Anything that wants to catch the program's errors has to include the HTTP client header. The tests do this when they expect Error from the seen-receipts registry or the pipeline scan. I will move the base class into a shared common error header under kalvido::common. The three API errors then derive from common::Error, and the API namespace keeps no duplicate. I could keep a kalvido::Error alias for compatibility, but that would leave two names for one type, so I update the callers instead. The tests change to common::Error, and log_queue moves from pipeline to common.

While here, I drop the _detail declaration from the public header. It is an internal helper for building a rejection message and probably belongs in the source file only. I still need to check that no test calls it. The two trim copies, one a full UTF-8 decoder and one a byte-pattern matcher, collapse into a common text helper. The tests should pin that invalid UTF-8 in the registry still throws the common error and leaves the file unchanged.